Calls to DeleteFileForcibly pass three bare booleans, for hidden, read-only and system, and it is hard to tell at the call site which flag is which. A mix-up could silently stop a read-only file from being cleared. Callers and tests should name the attributes they want cleared, and the "clear everything" case should be easy to write.

Today DeleteFileForcibly takes clear_hidden, clear_read_only and clear_system as positional bools. Only clear_read_only does anything: it makes the delete chmod u+w on a read-only, non-link file before unlinking. Hidden and system are ignored. Calls like (path, true, false, true) and (path, false, true, false) in the test, and (path, true, true, true) in BackgroundDeletion's Unlink, read as a row of unlabelled flags. The BackgroundDeletion comment repeats that form.

I will put the three flags in a small options struct with default-false fields. Callers can then use designated initializers or {} for "nothing". I will also add a named constant with every attribute cleared, which is what the program's own files are deleted with. I prefer this to separate overloads or an enum bitmask because it keeps the existing meaning and stays readable. The implementation only switches to options.clear_read_only. The header comment and the BackgroundDeletion comment both need updating. The test has to keep pinning down the same behaviour. Hidden and system alone still fail on a read-only file after three retries, with pauses equal to 3. Read-only clearing succeeds. A missing file gives true. A directory is not deleted.